The tag editor always shows the same genre label, and the genre can only be picked from the fixed list. An edition that has its own wording, or that allows a custom genre, has no way to show that here. The editor should follow the active edition like the file list and player do.

The tag editor today fills its genre combo from the genre table and only allows a pick from it. Its label text is fixed. The file list and player windows are getting an entry point that takes an `Edition` and adjust their texts and behaviour from it. The tag editor needs the same entry point, declared next to `FileSelected`, so one edition can be applied to all windows. I keep no stored edition pointer here, because nothing in the editor looks at the edition after setup. The label and the combo's editability are set once and then left alone.

Setup sets `LabGenre` from `edition.texts.tagGenreLabel` and stops there unless `features.typedGenre` is on. When it is on, the combo becomes editable with `NoInsert`, so typed text never becomes a new list entry. Edits to its line edit call `fieldChanged`. A test should check three things: the label text follows the edition; the combo stays non-editable without the feature; and typing with the feature marks the fields changed without growing the item count. How a typed genre that matches no table entry gets written into the block still needs a look.